When cmdrunner is stopped (a relayed signal such as SIGTERM, or the caller closing standard output), the stop goes only to the tool's own process. Helpers the tool started are not stopped. They can keep running and keep its output pipes open, and nothing limits how long a stopped tool or its leftovers may linger.

What is wanted:
- A stop reaches every process the tool started.
- Whatever is still running a few seconds after a stop is killed.
- Ctrl-C and Ctrl-Z typed at the terminal behave as they would for the tool run directly, and the shell sees the job stop and continue.
- The end line reports terminal signals and any kill.

Today the tool is spawned into our own process group. The signal relay forwards each relayed signal with kill to the tool's pid alone. ChildHasItAlready drops SI_KERNEL signals, on the grounds that the terminal already sent them to our foreground group, which includes the child. ReaderGone likewise signals only the pid. WaitRelaying alternates a WNOHANG waitpid with a poll on the relay and the reader watch. So a SIGTERM we pass on never reaches grandchildren. One that ignores it, or a stray helper, keeps the pipes open, and Drain then waits for end of file indefinitely.

The natural fix is a group of the tool's own, so that kill(-pid) reaches everything it started and none of ours. I set it with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Signalling our own group with kill 0 would hit us, and setsid would cost the tool its controlling terminal, so a separate group is probably the right shape. The catch is that terminal signals no longer reach the tool. So when we hold the foreground, posix_spawn_file_actions_addtcsetpgrp_np hands it to the tool's group inside the child before exec. glibc blocks every signal there, so SIGTTOU cannot interfere, and even the tool's first terminal read happens in the foreground.

Once the tool has the foreground, Ctrl-C goes to its group and not to us. A terminal watch from a separate header reports those signals so they can be noted without being resent. The SI_KERNEL exemption in the relay also goes: terminal signals now reach us only when our group, not the tool's, holds the foreground. The relay's Forward also has to report how many relayed signals it took, so that a stop can start the grace period.

Bounding the stop works like this. The first stop of any kind (relayed, terminal, or reader gone) calls Stopped, which records kill_at_ from the grace period and sends SIGCONT to the group so that stopped members can act on the signal. When the deadline passes and GroupHasLiveMembers still finds someone other than the watcher, the group gets SIGKILL. For the group ID to stay valid, the leader must stay unreaped. So WaitRelaying looks at it with waitid WNOWAIT until GroupSettled, polling every 20 ms while settling, because other group members are not ours to be told of. A tool that ended by itself, without a stop, leaves its children alone. After the kill, Drain stops waiting on pipes once the leader has ended, since only escapees from the group can still hold them. If poll fails during a grace period, I kill the group at once and fall back to a plain waitpid.

Ctrl-Z is the other case. The tool stops with SIGTSTP, SIGTTIN or SIGTTOU, and SIGCHLD wakes us. FollowJobControlStop then takes the terminal back and raises SIGTSTP on ourselves, but only if it is at default and unblocked. While doing so it blocks SIGCONT, so a pending SIGCONT afterwards shows that we really were stopped and continued. Afterwards we return the foreground to the tool only if we hold it (fg) and send SIGCONT to the group. If we could not stop, for example in an orphaned group, following is turned off so that a tool that keeps stopping does not loop. After the wait, TakeBackTerminal restores our group.

The header gains the grace parameter, and the end line reports TerminalSignal and KilledAfterGrace. Tests, with a short grace, should pin down these cases:
- A grandchild ignoring SIGTERM gets killed.
- A stop reaches the whole group.
- Drain returns even when a process that left the group keeps a pipe.
- A tool's children survive when it exits normally.
- The reader-gone signal reaches the group.
- The relay still refrains from returning a signal the child sent.

Foreground and Ctrl-Z behaviour probably needs a pseudo-terminal.